When a collection is made without the host name, status.json loses every member named "hostname" at any depth, not just the report header's. Other data that happens to use that name gets stripped too. Only the header's host name should go. Meta gathering should also need nothing beyond whether to keep the host name.

Right now gatherMeta takes a MetaOptions holding a hostname flag and a version string, and gather builds it from its CollectOptions. statusDocument parses the status JSON and runs dropHostname, which walks the whole tree and erases kHostnameMember from every object. That recursion causes the over-stripping. I will erase the member only on the top-level object, which is the header, and update the header comment to say so. I will also give gatherMeta a plain keep_hostname bool, since the version can come from P2P_VERSION at compile time. The local hostname() and the hand-written dump call get replaced by the shared helpers in tool/document.h. That helper's hostname() probably has no trailing newline, so I add "\n" at the call site. With the local helper gone, <climits> can go too.

I still need to check that documentText produces the same indentation and invalid-UTF-8 replacement as the old dump call. CollectOptions::version may now have no users and needs a look. Tests should pin down four things. A nested "hostname" survives while the top-level one is removed. With keep_hostname the text comes back unchanged. meta/hostname appears only when asked and ends in a newline. The version file reads "p2ptool " followed by P2P_VERSION.